The Target window always shows the picture at its own size, so a large Target needs endless scrolling and small details cannot be enlarged. Users want to zoom it from the View menu with Zoom in (Ctrl++), Zoom out (Ctrl+-), Fit in window (Ctrl+0) and Actual size (Ctrl+1), and with Ctrl plus the mouse wheel about the pixel under the pointer. Zone selection, the dotted outlines and drag auto-scroll must keep working at any zoom, and the message pane should report the new zoom. Separately, the Snap menu should show a check mark on the snap step in force.

Today CDestview works entirely in Target pixels. OnUpdate sets the scroll sizes to m_nTargetWidth by m_nTargetHeight. Draw translates the painter by the scroll position and paints the target into a rectangle of exactly that size. The dotted zone outline and the rubber band are drawn in the same translated painter. LogicalPoint only undoes the scroll. OnAutoScrollTimer passes the raw scroll position and client size to AutoScroll along with the Target's size. Nothing scales anywhere, so showing the picture at another size means changing each of these places together.

I give the view one ZoomRatio member and route every conversion through the shared zoom helpers: ShownLength, ViewToPicture, PictureToView, ScrollToKeep, ZoomIn, ZoomOut and FitRatio. The Align view probably uses the same helpers, so the two views would agree on the steps. OnUpdate sets the scroll sizes to the shown lengths. PicturePoint maps a window point to the Target pixel under it, and WindowPoint maps a Target pixel back to a window point. LogicalPoint becomes PicturePoint, which keeps the zone tracker, snapping and the zone passed to the document in Target pixels. SetZoom is the single entry point. It records the picture pixel under the anchor, or under the viewport's centre when there is no anchor. It then changes the zoom, resizes the scroll area, scrolls so that pixel stays put, drops any rubber band, repaints, and sets the status text. That text comes from ZoomText and reads like "Zoom 25 %".

I could scale the painter instead of converting coordinates. But a scaled painter would draw the dotted outlines fat at high zoom, and the mouse mapping would still need its own conversion. So only the image rectangle is scaled, and the outlines are drawn after restore(), in window coordinates through WindowPoint, so they stay one pixel wide. For auto-scroll I leave AutoScroll's Target-pixel arithmetic alone. I convert the scroll position and the client size into picture pixels, run it, and convert the result back. The comparison uses ScrollPos equality, which I need to confirm exists.

Edge cases. With no Target loaded, the wheel must fall through to ordinary scrolling, and the four zoom commands are disabled. Zoom in and Zoom out are also disabled when the next step equals the current one, which is the limit. The wheel counts whole 120-unit notches and applies ZoomIn or ZoomOut once per notch. A zero step count does nothing, and SetZoom is called only if the ratio actually changed. Fit in window uses the widget's full size() rather than the viewport, because once the whole Target fits the scroll bars go away. Its anchor is (0,0).

Other places change with this. The header needs the member, the public Zoom, SetZoom, PicturePoint and WindowPoint, the wheelEvent override, IsCommandChecked, and the free functions ZoomText and SnapOfCommand. The menu table gains the four zoom entries and marks the Snap entries as toggles. The accelerator matcher maps Ctrl with +/=, -/_, 0 and 1. The command ids kZoomIn, kZoomOut, kZoomFit and kZoomActual must exist wherever the other ids are declared. For the check marks, SnapOfCommand turns a Snap command into its step, or 0 for any other command. IsCommandChecked compares that step with m_nSnap, so non-snap commands are never checked.

Tests should pin down the following. ZoomText's exact wording at a few ratios. SnapOfCommand for each snap id and for an unrelated id. IsCommandChecked following m_nSnap. PicturePoint and WindowPoint round-tripping at zoom ratios above and below one. SetZoom with an anchor keeping the same Target pixel under that anchor. Zoom commands disabled without a Target. Ctrl+wheel with no Target leaving the zoom unchanged.